A few helper functions in this file have no explanation of what they do. It is not obvious why Decoded works by characters instead of bytes, or what happens with a truncated UTF-8 sequence. PiecesOf, Replaced and SplitLines give no short statement of their purpose either. Each needs a brief comment so that readers don't have to work out the behaviour from the loops.

Decoded turns UTF-8 text into a u32string so that the later cutting into pieces counts characters, not bytes. That matters because a raised digit like the superscripts IsLetterOrNumber accepts, or an accented letter, has to count as one unit. Its loop over Text has some way of handling a sequence that ends early. I'll say that such a sequence reads as one character built from the bytes it has, and I'll check that sentence against the decoding branches before writing it. PiecesOf cuts one word into pieces, the same way PaperWords does. Replaced swaps every From for To, and its search resumes after the inserted text, so To containing From does not loop. SplitLines collects only the lines that are not empty.

I'm adding a one- or two-line comment above each function and leaving all behaviour alone. A longer write-up elsewhere would drift away from the code. Short comments at the definitions keep the explanation next to what it describes. Nothing else has to change. Since behaviour is unchanged, no new test is required. If the truncated-sequence claim has no test yet, a small one that decodes a cut-short multibyte sequence and checks for a single character would pin the comment down.